The discount curve has a fast segment lookup for log-linear reads: a bucket table over the pillar times that replaces the binary search with a table read and a few steps. It lives privately inside the discount curve, so the zero-rate curve's dual linear reads still do a full binary search per query. The wanted outcome is the same quick segment lookup for those zero-rate reads. The table should be built once when the curve is made and should carry over when the curve is converted to its AD form. Every lookup must count exactly as the existing search does.

Today the discount curve owns `first_in_bucket_`, `bucket_scale_` and `kBucketsPerPillar`, along with three members. `index_times` fills the table when the curve is log-linear with at least two pillars. `bucket_of` maps a time to its bucket, clamped to the last entry. `pillars_below` starts at the bucket's first pillar and steps while the pillar time is below t. It falls back to `segment_index` for a t outside [0, last time] or a NaN t. None of this depends on the discount factors, only on the times, yet it is tied to this one class. The zero-rate curve's dual linear path calls `LinearInterpolator::segment` and pays for a binary search on every read.

I want to move the table and both lookups into a small value type next to `segment_index` in the segment header. It takes the times as a span on each call rather than holding its own copy, so the curve keeps one vector of times and the table stays cheap to copy. The discount curve then holds one such member, indexes it in `make` under the same log-linear condition, and reads through it in `log_linear_read`. I chose this over having the zero curve reach into the discount curve or copying the code, because one tested piece serves both curves. The zero curve must index its table in `make` when it has at least two times. It must also copy the table in `to_dual`, or the dual curve would read an empty table.

On edge cases, the in-range path assumes the table was built. The out-of-range fallback still covers t beyond the last time and NaN. The last time's product with the scale may round up, which is why the table has one more bucket. A test should check the table against `segment_index` on pillar times and their neighbours in both directions, and on a grid past the end. It should cover zero, NaN, crowded buckets, a first pillar away from zero, and times like 0.30000000000000004.